The seat-clearing test reads the customer's bubble and likes floor only after the factory update, when the customer may already be gone or changed. Its likes expectation also depends on whatever default floor the customer has. It should check the give-up effects right away, against a fixed floor.

Today ClearingThrowsTrashAwayAndSendsCustomersOff clears the seat and calls factory->Update(). Only after that does it check the trash handle, the customer's bubble kind and the likes. The likes expectation is likesBefore plus c->likesMin, read back from the customer. Two weaknesses follow. After the update, the customer that gave up may have been removed or moved on, so reading c there is probably fragile. And if the default likesMin were zero or near it, the likes check would prove little, since it compares against a value the code itself supplies.

So I set c->likesMin to -3.0f before clearing. I check the dislike bubble and that Likes dropped by exactly 3.0f straight after ClearOccupants, then run factory->Update() and assert that the trash handle is empty. I pin a literal rather than re-reading the field, so the test states the expected drop on its own terms. The free-place loop stays where it is. I should still confirm that ClearOccupants applies the likes change right away and does not wait for an update.